The column-selection bar above the table has two problems. It has a fixed height sized for one row of checkboxes. When a dataset has more columns than fit across, the sideways scroll bar sits on top of the checkbox labels and hides them. A column heading that contains "&" is also shown wrongly, because the ampersand is treated as a keyboard mnemonic. The labels should always stay readable, and each heading should appear exactly as it is written in the file.

Today ColumnSelectionBar sets its QScrollArea to a fixed height equal to the Arial 8 font height plus 14. That leaves no room for a horizontal scroll bar. Once the checkboxes overflow, the scroll bar is drawn inside that height and covers the labels. The height also ignores the style's checkbox indicator, so an indicator taller than the text could be clipped. In set_columns each QCheckBox takes qs(columns[i]) as its text, so any "&" in a heading becomes a mnemonic marker and is not shown.

I will make the horizontal policy explicitly as-needed. The base height becomes the larger of the font height and PM_IndicatorHeight, plus 14. I will also connect to the horizontal scroll bar's rangeChanged signal. When the maximum is above zero, the scroller grows by the scroll bar's sizeHint height, and when it drops back to zero it shrinks to the base height. Keying on range rather than on the bar's visibility follows exactly when scrolling is possible, and the signal fires on resize and when columns are set again. Always reserving the space would waste a strip whenever the boxes fit, so I will not do that. For the labels, wrapping the text in mnemonic_safe should escape the ampersand, assuming that helper in qt_text does that.

Tests should check three things. The scroller's height stays at the base value while few columns are present. It grows once enough columns overflow the bar, and it returns to the base value when the columns shrink again. A heading such as "A&B" should display with its "&" kept.